The level distribution window (TF_progi) and the quick statistics window (TF_szybka_stat) ask for the whole Diary and the main window's PageHost, though each only reads the diary's settings and shows busy feedback while it counts. That ties two small analysis dialogs to the main window and the open diary. It makes them awkward to open from anywhere else and hard to build in a test. They should take only the settings they count under and something to show busy feedback on, and behave exactly as they do today.

Today TF_progi's constructor takes Services&, Diary&, the ResultsSnapshot and PageHost&. It opens a BusyScope on the host and passes diary.Ust to countDistribution and distributionTable. Its static open refuses an empty snapshot through tellListIsEmpty, then builds the window and runs it modally. WykresClickSeries opens another BusyScope on host_. From the diary it uses only Ust, and from the host only the busy signal. TF_szybka_stat has the same shape: FormCreate, countQuickStats, quickStatsTexts and quickStatsSlices all read diary.Ust, and the host is used only by BusyScope.

So I'll narrow both signatures to const SettingsRecord& and BusyFeedback&, and store busy_ in place of host_. BusyScope then has to accept a BusyFeedback. I still need to check that it does, and that whatever callers hold today (the page host, probably) can provide one. A local named busy would shadow the new parameter, so I'll call the scope busyScope. I'll keep the existing second argument, true, in the TF_progi constructor and leave it off in WykresClickSeries, because I don't want to change the busy behaviour here.

I'll also keep Services by value rather than by reference in both classes, as ColumnViewPage already does. A reference member to a Services that the caller may have built as a temporary is fragile, and a copy costs little. Holding it by value means each header needs the full definition from ui/services.h instead of a forward declaration. I'll forward-declare BusyFeedback and SettingsRecord and drop Diary and PageHost. In the .cpp files the data/diary.h and ui/page_host.h includes go away, and settings_record.h and busy_feedback.h come in. The quick-stats header already uses SettingsRecord in FormCreate, so its forward declaration still needs a look. Every caller of both open functions also changes, probably to pass diary.Ust and the host's busy feedback.

busy_ remains a reference, but open runs the dialog modally and it is destroyed before returning, so the lifetime is the same as today. A test should build TF_progi with a stub BusyFeedback and a chosen SettingsRecord. It should check that distribution() reflects those thresholds and that busy feedback is shown during construction and during a series click. It should also check that open with an empty snapshot shows the message and builds no window. A parallel test for TF_szybka_stat should check stats() under the given settings.